A criterion with deeply nested parentheses or a long chain of NOT, such as ten thousand opening brackets, crashes the application with a stack overflow while it is being translated. The same happens in a DELETE … WHERE clause. Such input should be refused with the usual syntax error, the same as any other malformed criterion. Ordinary nesting, including a few dozen levels, must keep translating exactly as it does today.

The translator is a recursive-descent parser. In `negation`, each `NOT` calls `negation` again, and in `operande`, each `(` calls `expression`, which goes back down through the grammar. No input depth is bounded, so the call stack is bounded only by how long the text is, and a pathological criterion exhausts it before any error is raised. Rewriting the grammar iteratively would be a big change for a rare case. It is simpler to count depth and refuse past a fixed ceiling. I pick 200, which is far beyond anything a window writes, and on overflow I call the existing `refuser()` so the error path stays the same.

To keep the counter balanced on every exit, including when a later parse step throws, I use a small RAII guard that increments `profondeur_` in its constructor and decrements it in its destructor. I place it only at the two points where recursion nests, the `NOT` branch and the parenthesis branch, and leave the other paths alone. Tests should cover 10000 parentheses, 10000 NOTs, and a DELETE whose WHERE clause is nested 10000 deep, which probably reports the statement-level syntax error. They should also check that 50 levels of nesting still translate correctly.